When several mail queues feed one monitoring system, the Prometheus series, the JSON document and a check's status line carry nothing that says which queue they came from. Users want to attach their own NAME=VALUE labels to every output, so that the queues can be told apart.

Today a view is built from a ViewShape that carries the filter, the check rules and whether the table shows state columns, and StatView passes these on to the writers. Nothing in the view names the queue beyond its directory, so two hosts look the same once they reach the same Prometheus. I want a Label type holding a name and a value, declared in this header next to the view so that both the options and the writers can use it. ViewShape and StatView each get a pointer to a vector of labels. The labels themselves live in StatOptions, in the order given, because the shape's other members already point into the options and the options outlive the view.

The pointer defaults to null, so every writer has to treat null the same as an empty list. The JSON writes an empty object, and the check line adds nothing. FailedScan also needs labels, probably so that a failed scan's series carry them too. The Prometheus writer still needs a look. Names must be valid Prometheus label names and must not start with "__". They must also not clash with the tool's own labels, such as destination or le. Tests should cover each rejection message and the labels showing up in every output.